The editor's Edit and View menu items reach straight into the full editor state. They build their own gate context to decide which items are enabled, and they keep a hand-picked list of state signals that should trigger a refresh. The keyboard monitor and the chrome bar each repeat the same kind of wiring. That list drifts easily: a missed signal leaves an item stale. The menus should depend only on the narrow set of commands and facts they actually use, and should refresh whenever any of those change. The items, labels, enabling and shortcuts should look and behave exactly as they do today.

Today `EditorCommandMenus` holds an `EditorState&`. To enable an item, `isOpen` builds an `EditorCommandContext{state_, false, false}` and asks the free `isEnabled` gate from EditorCommandGates. The sync item's label counts `state.syncTargets().size()`. Each menu action calls a method on the state directly, such as `selectAllShown`, `clearMultiSelection`, `copyLook`, `pasteLook`, `pasteLookToAllShown` and `autoTone`. Refreshes come from a loop over seven state signals: selection, base, decode state, images, visible images, recipe and copied look. Refreshes also come from keymap overrides, from both menus' `aboutToShow`, and from the root view's `stageChanged`.

The problem is that the menus know too much. They know how to assemble a gate context, and they know which state signals matter. The monitor does the same work for its own purposes. A commands model can own both concerns. It hands the gates the editor together with whatever the view knows. It runs the editor-side commands. It emits a single `changed` for everything the menu items read. With that in place, `EditorCommandMenus` talks only to `CommandsModel`. Its seven connections collapse into one connection to `CommandsModel::changed`. The label reads `syncTargetCount()`.

I could keep `EditorState&` and just hoist the signal list into a shared helper, but that would still leave the menus free to reach any state. A narrow model follows the pattern the chrome bar is moving to with its own model. For lifetime, I considered having the caller keep the model and pass a reference in. Instead, `installEditorCommandMenus` takes a `std::unique_ptr<CommandsModel>`. It constructs the menus against `*commands` first, and only then releases the pointer and reparents the model to the menus. If construction fails, the unique_ptr still frees the model. Once parented, the model is deleted in the menus' QObject teardown. That happens after `~EditorCommandMenus` has run, so the destructor must not touch `commands_`. I will check that it doesn't.

Behaviour has to match in a few places. The old context passed `false, false` for the view's focus and overlay knowledge, so `commands_.isEnabled(command)` with no context argument has to default to the same values. The monitor-side test expecting `nextImage` to be enabled by default, and disabled with `{true, false}`, suggests it does. `isOpen` still adds its view checks on top of the gate, for example requiring `onShowSync` for the sync item. The sync and reset actions still go through the view's command hooks. The toggles still read `chromeVisibility()`. `changed` must fire at least on the same seven state changes that the old loop covered. It should not fire for things no item reads; the before view is one example, and that is fine.

Other parts have to move too. The header needs the forward declaration switched to `CommandsModel`, `<memory>` included, the member renamed, and the install comment updated to say the menus own the model. Whoever calls `installEditorCommandMenus` must now build a `CommandsModel` from the editor and hand it over; that call site still needs a look. The `EditorCommandGates` and `EditorState` includes leave this file.

The test should pin the model itself. Gates should answer correctly with and without view context. Monitor actions should run, and menu commands passed as monitor actions should do nothing. Copying a look should emit `changed` and open paste. Toggling the before view should not emit `changed`. `selectAllShown` and `clearMultiSelection` should update `syncTargetCount` and emit `changed`. Paste-to-all should carry the look across. Given all that, the menus stay thin enough that their behaviour follows from the model.